The message decoder is tied to the interpreter's string table and printing code, so the core, the supervisor and the tests cannot use it without pulling all of that in. It should decode using only the tables it is given, and tests that pass hand-made tables should keep working.

Today the decoder source includes py/print.h and py/qstr.h. It builds its own build_tables, and it defines decompress and serial_write_compressed on top of them. When qk_decompress_with_tables meets escape symbol 1, it reads an 11-bit id into a qstr and calls qstr_data directly. That direct call is the tie to the interpreter. I want the decoder to be a leaf that knows only its qk_message_tables_t. So the interned-string lookup becomes a function pointer in the tables. It takes a uint16_t id and returns text and length. If the pointer is null, the escape decodes to nothing. The id is still read from the bits even then, so the stream stays aligned.

A pointer in the tables fits better than a link-time hook. Tests can pass any table set without defining a global symbol.

Other things follow from this:
- The build tables, decompress and serial_write_compressed have to live somewhere that knows about qstrs. That place still needs a look.
- Every aggregate initializer of qk_message_tables_t gains a member.
- The hand-made test tables need a hand_qstr_text that wraps qstr_data, so the test file now depends on qstr_data.

A test should pin two things. An escape must still expand to the qstr text. With a null callback, the escape must yield no text while the bytes after it still decode correctly.